The setup-page test that makes SetTimer fail is more elaborate than it needs to be. It defines a whole class just to point the SetTimer import slot at a refusing function for one scope and put it back later. That is a lot of machinery for a single use, in a test suite that is otherwise being trimmed down. The test should do the same thing with less code. SetTimer must still be refused in the cases that ask for it. The real SetTimer must be back in the slot before the assertions run, so later cases and tests see the normal function.

Right now `ImportRedirect` swaps the function in the import slot in its constructor and swaps the old one back in its destructor. Each swap lifts the page protection with `VirtualProtect` and then restores it. The test builds one as a const local, passing either `RefusedTimer` or the slot's current value. So the real SetTimer only comes back when the test body ends, after every ASSERT and EXPECT. The class exists for one call site, and the destructor-based restore hides when the swap actually ends.

I'll reduce it to a free function, `Redirect(slot, function)`, that does one protected swap with `std::exchange` and returns the previous pointer. That needs `<utility>`. The test keeps the returned pointer in `setTimer` and calls `Redirect(slot, setTimer)` straight after `user.join()`, before `ASSERT_TRUE(built)`. This puts the restore at the point the page work is done, and it happens before any assertion that could return early. I'm keeping the protection flip around the write, because the slot is not normally writable. When timers are not refused, the argument is `*slot` itself. It is read before the call, so the swap writes the same value back and still returns the real function. That case stays harmless.

The cost is losing the automatic restore on early exit. Before the restore, `ASSERT_NE(slot, nullptr)` runs ahead of any redirect, so a failure there leaves nothing behind. I still need to check that nothing between the redirect and `user.join()` can return from the test body. An ASSERT inside the user thread's lambda would only leave the lambda. The test itself stays the check: refused cases must still open the page with the full welcome line and no clipped text, and cases that run after a refused one must get a working SetTimer.